When I Tab through the storage screen, the usage rows and the reveal buttons can take keyboard focus, but nothing shows where focus is. Keyboard users can't tell which row or button Enter or Space will act on. Focused rows should get the same ring the painted buttons get.

UsageRow paints itself in paintEvent. It draws its content, and for rows that lead somewhere it draws a faded chevron.right icon at the end. It never checks hasFocus(), so a row that Tab has reached looks exactly like every other row. A click doesn't give a row focus, only Tab does, so a ring drawn whenever hasFocus() is true only ever appears for keyboard navigation. That means I don't need to track how focus arrived. I'll reuse the shared paintFocusRing declared in the Buttons header rather than drawing a new style here, so the rows match the painted buttons.

The ring goes last in paintEvent, after the chevron, so the content can't cover it. I'll use rect() inset by 3.5 on each side with radius 6, which keeps the stroke inside the widget so it isn't clipped. The RevealButton needs the same treatment. The scroll area should also follow keyboard focus, so a focused row below the fold is scrolled into view. A test should check that the ring appears when a row has focus and doesn't after a click.